In the New Model and Add Beds dialogs, a bed's Top or Dip cell can hold text like "1e999" that reads as a number too large to hold, and Okay goes ahead anyway. Okay should refuse instead. It should change nothing, say which bed and which column hold the value, and put the user back in that cell.

Today the line-edit fields are checked by RefuseNumberTooLarge. It tests each field with std::isfinite(ValOf(...)), tells the user and selects the offending field. The bed table gets no such check. NewModel::PushButton1_Action and AddBedsW::PushButton3_Action call FinishEditing and then read the cells directly, so an infinite Top or Dip probably flows into the model. I'll add a sibling check that walks the table: rows from a given first row, columns 1 through BedTable::kLastColumn. It names the cell as "the <header text> of bed <row+1>". I'll reuse the same wording by splitting the message out into TellNumberTooLarge. Then I'll reopen the cell with EditCell rather than setFocus.

Add Beds reads only the rows from g.nbedsOld on, so I'll start the check there and leave the older listed beds alone. New Model starts at row 0. The check has to run before the other refusals, so nothing changes first. Tests should cover both dialogs, both columns, and inputs such as "-1E400". For each, they should check that the exact message appears and the model is untouched, that the dialog result stays 0, and that an editor is open on the right row and column.